When the disk fills up while a ledger is being changed, the user gets inconsistent feedback. Importing a statement already collapses the engine's complaints into one Chinese message saying the import did not happen and the ledger is unchanged. Applying due recurring records (`due --apply`) does not: its failure is not summed up, and a failure at commit time may go unreported. Both should say once, in Chinese, what was not done (for example "磁盘已满，定期记录没有生成，账簿没有改动"), and the ledger must be left untouched.

Today the statement import keeps a private Prompt subclass in an anonymous namespace. It collects every message into a list while StoreLines runs under a ScopedPrompt. On failure, FailureOfImport looks for a held text starting with one of EngineFailureReasons() and builds "%1，导入未进行，账簿没有改动"; otherwise the caller's error stands. On success the held texts are shown one by one. AddOccurrences has no such holding, so a full disk there gives raw engine text or nothing useful. Copying the import's helpers into the recurring code would duplicate them, so I'll move the holder into a shared base header as HeldMessages. It probably installs itself on construction, which lets the explicit ScopedPrompt go. The failure builder becomes FailureOfWork in describe_error, taking the "what was not done" phrase and returning empty when no engine reason matches.

The import keeps its old behaviour: the error is replaced only when the result is non-empty, and held texts are released on success. I still need to confirm what HeldMessages does with its texts on the failure path, where the import doesn't release. The recurring side wraps the group in a StoreOccurrences helper. On failure it replaces the held texts with the summary, or releases them if the cause wasn't the engine.

A full disk often shows up only when the outermost transaction commits. CommitTransaction therefore has to report the engine text too, or there is nothing to match. The file-replace path should name the target rather than the source when writing fails. A test on a small tmpfs should pin exit status 1, the exact one-line message, and an unchanged ledger.